When the program restarts itself in place, the carried-over state has two gaps. It cannot tell whether it really belongs to this process. A child that inherits the environment variable could wrongly take it as its own. Also, descriptors that libraries opened without close-on-exec pile up from one life to the next and leak into programs a later life starts. The restart state should identify its process. It should also carry the descriptors the first life was started with, so each life keeps only those.

Right now encode_restart_state writes only losses, hidden windows, children and kept fds. decode_restart_state reads those same four. Nothing says which process wrote the state. Nothing records which descriptors were legitimately inherited at first start. An exec in place keeps both the pid and the start time from /proc/self/stat, and no other process shares that pair. So I add pid and started to RestartState, and take_over_earlier_life can then compare them against its own. I also add inherited_fds, snapshotted once before main and passed on to every later life. With that list, restart() can set FD_CLOEXEC on everything except kept_fds and the inherited ones. A per-life snapshot would fail here, because it would already include whatever libraries leaked.

Decoding stays lenient, in the same style as the existing fds. Inherited entries must be integers greater than 2 and at most INT32_MAX. Stdio is never listed. pid must be positive and within INT32_MAX. started accepts any integer. If a field is missing, the defaults (0 and empty) apply, so older payloads still decode. A test should round-trip all three fields. It should also check that out-of-range pids, descriptors 0 to 2, negative values and non-integer entries are dropped.